The A level keeps no record of which B-level folder wrote each department. A later run cannot tell when a department's rows came from some other folder. It also cannot explain rows left behind after the department list is shortened. Each department's write should record the folder and department name that produced it.

Today writeDepartment deletes the department's old rows and copies the work folder's accounts and vouchers into the A level in one transaction. Nothing in that transaction notes where the rows came from. The merge run now wants to compare against what the A level recorded before the run, so it can flag rows from another folder and name unlisted departments. For that, every department write has to leave its source behind.

I'll add folder and name parameters to writeDepartment and call recordDepartmentSource inside the same transaction, just before commit. A failure then rolls back the rows and the record together. Recording it afterwards, separately from the caller, could leave a record that describes rows that were never written. The header comment should say the folder is absolute. The callers in the merge run need updating. In a dry run the list names copies, so the caller probably has to map each folder back to the original before passing it. Tests should pin down that after a write the source matches, and that a stopped merge leaves the previous source untouched.